Several source and test files have drifted from the project's formatting conventions. Long lines run past the column limit, case tables pack several entries onto one line, and trailing comments are misaligned. This makes diffs noisy and the tables hard to scan. The files should be brought into consistent formatting without changing behaviour.

The case table in the CalcStack EntryStateAfterStackKeys test packs three initializers per line. The lines are of uneven width, and the last entry sits alone. Other files have similar problems: the LeavingAPrefix table, a range-for over the stack registers, lambdas in the char bindings, and if conditions on one long line. The comments on the EntryState enum are also misaligned, because stored_number_entry is wider than its neighbours. I want one entry per line in these tables. That keeps future additions to one-line diffs. I'd rather apply this by hand, consistently with the formatter's wrapping, than leave a mix of styles.

The change here is whitespace only. The seven cases stay the same, in the same order, and so do their keys and states. One non-formatting edit lands in another file: a default return in digit_in_memory_prefix. That one needs a glance to confirm that only memory prefixes reach it. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not moved.